The mail delivery source and its neighbours do not match the project's clang-format style. The most visible mismatch is that the unistd.h include sits among the C++ standard headers instead of with the other system headers. Several statements are also wrapped or collapsed differently from what the formatter produces: the port check in checkOptions, the MailDelivery destructor, and the SMTP URL construction in send. Please make these files format-clean so that running the formatter produces no changes. That keeps later diffs limited to real edits. Behaviour must stay exactly the same.

Right now the file includes unistd.h after the standard C++ headers, separated from curl/curl.h and sys/socket.h. The formatter's include sorting wants it in the first block next to sys/socket.h. The port range check in checkOptions is split over two lines, but the whole statement fits within the column limit, so the formatter joins it onto one line. The destructor is a one-line body `{ stop(); }`, and the configured style apparently expands short function bodies, so it becomes a three-line block. The url expression in send is wrapped in a way that differs from the formatter's preferred break after the `=`, with continuation indentation on the parenthesised concatenation.

I am not changing any logic. The port bounds stay 1 and 65535, the error strings stay the same, and the URL is still built as smtp:// plus the host, with brackets when the host contains a colon, plus the port, and is still converted with toLatin1. The destructor still just calls stop(). Moving the include does not change what gets declared. It only matters that unistd.h comes before any code that uses it, and it still does.

The same formatter pass touches sibling files: the RelayOptions comment alignment in the header, the QByteArrayLiteral wrapping in composeMessage, and wrapping in the mail tests. These should be done together so the tree is consistent. No new test is needed, because behaviour is unchanged. The existing mail tests, such as TheRelayReceivesWhatTheClientSent, should keep passing with only their formatting changed. A formatter check in CI, run in dry-run mode with errors on changes, would pin this down better than a unit test.